The designer has no dialogs for editing menu item styles or submenu styles, so there is no way to reach them from the main window. Both dialogs should exist for the application's lifetime, and pressing "Update" in either should refresh the preview the same way the main window's "Update" does.

DesignerApp owns the long-lived dialogs through unique_ptr members: font, text and images, plus the build, fullscreen and about windows. It exposes fontDialog(), textDialog() and imagesDialog() accessors. The two style dialogs, TfrmStyles and TfrmSmStyles, need to join this set. I forward-declare them in the ui namespace and add an owning member and an accessor for each, itemStylesDialog() and submenuStylesDialog(). I am not making them ad-hoc windows, because TfrmStyles takes a reference to the font dialog and both need the document, the prompter and the start folder, which start() already has.

Construction order matters. styles_ has to be built after font_, since it holds *font_. The destructor resets smStyles_ and styles_ before images_, text_ and font_, so the styles dialog never outlives the font dialog it refers to. start() also has to pass both dialogs to the main window with setStyleDialogs and connect each dialog's updateRequested signal to PreviewController::refresh. A test should check that "Update" in either dialog triggers a preview refresh, and that the app shuts down cleanly.